Every input window defines its own menu table privately in its source file, so the menus of the air cleaner, outdoor concentration, ventilation, activity pattern, penetration and other windows drift apart in captions, command names and order with no easy way to compare them. The user-defined air cleaner window is one example. We want each window's menu table kept in a shared place where all of them can be read and checked side by side. The menus users see, and what each entry does, must not change.

FilterDefinitionForm keeps its menu as a 14-entry constexpr std::array of InputMenuItem in its anonymous namespace and passes it to BuildMenus in the constructor. The table has a File menu (open, save, transfer, cancel), an Edit menu (cut, copy, clear, Clear All, paste), top-level Transfer and Cancel, and a Help entry marked MenuRole::Disabled with a comment saying nothing is behind the window's help. The constructor binds "fileopen", "filesave" and "editclearall" with SetCommand, so those command names have to stay exactly the same once the table moves.

The problem is spread over several files. The outdoor, ventilation, occupant, penetration and source windows each carry a similar table, and their inconsistencies are easy to see: "File" versus "file", "Edit" versus "edit", "WindowCascade" versus "WindowsCascade". Those stay hidden while each table lives in its own file. I am moving every table into a shared header per UI area. This window, like the ventilation form, is in the building group, so it includes ui/building/menu_tables.h and calls BuildMenus(menus::kFilterDefinitionForm). I am not normalising the tables while I do this. The entries move over exactly as they are, including the disabled help entry and its comment, so behaviour does not change. BuildMenus presumably takes a span or a similar range, since it already accepts both std::array and plain C arrays. I should confirm the moved constant still binds to it. The new header also has to provide InputMenuItem and MenuRole.

A test should build the window and check that the menu captions, command names, order and roles match the old table. In particular it should confirm that help stays disabled and that the three SetCommand targets resolve to existing entries.